Copying a mapping of world sets (each value turned into a fresh set) walks the live source while it builds each set. If building a set runs Python code that changes the source mapping, the copy can fail partway or reflect a half-changed mapping. A long copy also cannot be stopped with Ctrl-C. The copy should use the entries as they stand when it starts, accept any mapping with `items()`, and respond to interrupts. Reading and writing a model's worlds and relations should behave the same everywhere they happen, with no change to results.

Today `copy_dict_of_sets` returns an empty dict for None. Otherwise it calls `for_items` over the source and, for each pair, builds a set with `PySet_New` and stores it in the output. `PySet_New` iterates the value. If the value is a generator or a custom iterable, that iteration runs arbitrary Python while the outer loop is still walking the source. If that code adds or removes keys, a dict iteration either raises a size-changed error or sees a shifting set of entries. Nothing in the loop polls for interrupts either, so a big copy cannot be stopped.

The fix I want is to take a snapshot of the entries first and then build from that. For a real dict (`PyDict_Check`, which also matches subclasses), `PyDict_Items` gives a list of pairs that later mutation of the source cannot change. For any other mapping I call its `items()` and iterate the result. A new helper, `dict_of_sets`, takes that items sequence. It indexes each pair at 0 and 1, builds the set, stores it, and calls `poll_interrupt` once per entry. I could instead guard the existing `for_items` loop or copy keys first and look values up again. A key snapshot would re-read values that might have changed, though, and the items list already holds key and value together. One side effect: a dict subclass that overrides `items()` now goes through the direct path and its override is not called. Pairs must be indexable, and a non-iterable value still raises from `PySet_New`.

While I am here, I also want to stop reading and writing the worlds-plus-relations frame in three places. `read_model` with `ModelLink` and the branch-state reader each fetch `worlds`, record its length, and read `relations` with its link, and `CoreRead` reads the same two attributes without recording the length. `model_to_py` builds the world list and relations by hand as well. I will move this into `read_frame` and `set_frame` with a `FrameLink` holding the worlds object, its count and the relations link. `StateLink` can then derive from `FrameLink`, and `CoreRead` holds a `frame` member plus `val`. The closure and add-relation write-backs then use `r.frame.rel`. `to_string` and `to_dict` can use `CoreRead(self, true)` directly, so `ModelLink` and `read_model` go away.

One subtle point: `CoreRead` used `model_attr` for worlds and relations, while `read_frame` uses plain `nb::getattr`. I need to check what `model_attr` does beyond a getattr. If it gives a special error or lookup, the frame reader should keep that behaviour. `to_string` and `to_dict` now read valuations through `model_attr` instead of `getattr`, which is the reverse swap and needs the same check.

`dict_of_sets`, `read_frame`, `set_frame` and `FrameLink` sit outside the anonymous namespace and are used from the tableau bindings. So they need declarations in the shared conversion header, ahead of the anonymous-namespace code that calls `dict_of_sets`. `steal_checked` and `interned` are expected to come from that header too. The guard code should switch from its local `intern(const char*)` to `interned`, and it probably has to include the header to do so.

Tests should pin down several things. Copying a dict whose value is a generator that inserts or deletes source keys must give the entries as they were at the start, without a size-changed error. A non-dict mapping with `items()` must copy correctly, and None must give an empty dict. A long copy must stop on interrupt. `to_string` and `to_dict` output must not change. Transitive closure and `add_relation` must still write relations and valuations back. Reading branch state must still yield the same worlds and relations.